When a JACK MIDI output disappears from the graph after a TMidiOutput set has listed its devices, sending to a later index can reach the wrong device. This happens once something else, such as the keyboard widget whenever its device changes, asks the service for the output names again. The indices shift, and the set's index then names a different port. What I want is this: sending to a device that is no longer at its listed place fails with an error naming that device, and the port counts as closed. Nothing else is opened in its place. After the list is made again, the device is reached at its new index and only that device. This matters because notes must never go to a synth the user did not pick.

Today the JACK end-to-end fixture has a single JackDevice whose client name is a fixed constant, "e2e-device", and jack_client_open uses that constant. That is enough for the existing tests, which need only one device. It is not enough to reproduce a stale index, because that needs several devices registered in a known order, with one of them removed while the others stay. So JackDevice has to take its name in the constructor, default to "e2e-device" so the existing tests keep working, and keep it in a member that the open call uses.

The cause sits in the service contract. Indices were positions in whatever list the last inputNames()/outputNames() call returned. Once any caller refreshes the names, an index held by a set silently points at a different port. The service interface is moving to openOutput(index, name), and openInput gains a name argument as well, so the service can check that the device at the index now is still the one the caller listed, and fail otherwise. One alternative would be to let the service fall back to looking the port up by name. I reject that here, because the set's own list would then disagree with the system about the index. Failing, and making the caller re-create the list, keeps the set's index and what it shows consistent. Close also changes: a failed close now leaves the handle gone, so IsOpen reports false. That is why the MIDI output and MIDI input tests that expected the port to stay open after a failed close are adjusted elsewhere.

For the JACK test I register first, second and third, and assert that the server lists second after first. The test relies on registration order, and I state that in the assertion message. Then I drop first and wait until the service's outputNames() no longer contains it, which stands in for the keyboard widget refreshing. Sending to second's old index must throw MidiServiceError with second's name in the text and leave IsOpen false. The important edge is that third, which now sits at that index in the system's list, must not be opened or receive anything.

Finally, calling Create again and looking up second's new index must deliver exactly the one note to second. Third's received list must stay empty, which shows the earlier failure never sent anything to the wrong port. I use a unique_ptr for first so it can be destroyed in the middle of the test. The new includes, <memory> and <string>, cover that and the name member.